The pack check only prints lines of text to a stream and returns a count. The level editor wants to list what the check finds and jump straight to the problem: open the level it is about, at the cell it points at. Today that means parsing printed text. Wanted: the check's results available as structured data. Each result should say which level it concerns (none for pack-wide issues like a missing pref.ini) and which map cell it concerns, if any. A lost level should point to where its robot ends up. Results should also say whether they count as problems, and the printed output and problem count must stay the same.

Right now checkPackFiles builds lines through a problemLine lambda that writes straight to out and increments a counter. Level number and cell are lost as soon as the text is formatted. Scraping "FILE:LINE:COLUMN" back out of the text would be fragile. So the check itself should collect records carrying the text, any detail lines, the level number (0 for the pack as a whole), a cell index (-1 for none) and a flag saying whether the record counts as a problem. A level's warnings are already counted in that level's verdict line, so a warning record must not count a second time. checkPack then just prints these records and counts the flagged ones, so the command-line output stays as it is.

A warning's cell can be derived from its datLine: subtract kBlockFirstLine or kDeviceFirstLine and keep the result if it falls within world::kCells. Otherwise the warning is about a layer or a value and gets -1. For a lost level, the verdict should point at the robot's furthest position, with the furthest-try explanation moved into detail. Along the way I'll pull the level-count loop and the pref.ini text into shared helpers, since the play-test pack writes the same pref text.

The test should build a two-level pack and delete pref.ini. Level one gets an extra 'E' at (19, 33). Level two gets a wall column at x=9, so the robot stops at (19, 8). The test then pins the following: the missing-pref finding has level 0 and cell -1. The second-exit warning has level 1, the cell at (19, 33) and does not count as a problem. The "not winnable" finding has level 2, the cell at (19, 8), counts as a problem, and its detail mentions the furthest the robot gets.